The statement test suites (demo, farm, real-estate and probably others) each carry their own copy of the same setup code. Each one builds a reference data root in a temporary directory, keeps a pristine copy of the dataset database, restores it before every test, fills the startup environment with the same user, password, file names and group, opens the data module, and closes it again afterwards. Each also redefines the same helpers for running SQL and looking up item records. I want that shared once so each suite only states which system and datasets it needs and which record it opens.

Today DemoStatement's SetUpTestSuite creates a test::TempDir and builds the demo root with refdb::BuildDemo. It picks the dataset whose Record is 1 and copies its database to "pristine.fdb". Before every test, SetUp copies that file back, resets engine::Env() with the TAVELO credentials, ACCDEF.FDB and ACCDAT.FDB, the system directory, a log directory, "test-pc" and GroupId 10000. It then creates the data module and asserts that fnAccDefConnected, fnAccDatConnected and fnGetAccInfo succeed. TearDown disconnects and destroys the module if one exists. Exec and ItemRec run SQL through DM().IBTransactionDAT. The farm and real-estate suites repeat almost all of this word for word. The farm suite keeps one pristine copy per record and connects on demand through Open. The real-estate suite takes an Exec over a vector of strings instead of an initializer list.

The need is plain duplication. Any change to how a test connects, such as a new environment field or a different teardown order, has to be made in every suite, and the copies have already drifted a little. The farm TearDown checks for an empty folder and the others do not. The farm Open asserts on the record number and the demo SetUp asserts on a non-empty folder.

I'll move the whole lifecycle into a shared support header, test::StatementFixture. Its constructor takes a system description and a list of dataset descriptions. Connect(record) restores that record's pristine database and connects, and Disconnect tears down. Exec and ItemRec become free functions in test, since they only need DM(), and suites pull them in with using-declarations so the test bodies stay unchanged. I prefer taking descriptions over taking a built root. That way the fixture owns the temporary directory and the build, and the demo suite can pass refdb::DemoSystemDescription() and refdb::DemoDatasetDescriptions() instead of calling BuildDemo. That assumes DemoDatasetDescriptions exists or gets added beside DemoSystemDescription, which I still need to check in refdb. A shared base class deriving from testing::Test was the other option, but the suites differ in static setup, and a plain object owned by a static pointer fits the existing SetUpTestSuite/TearDownTestSuite pattern.

Edge cases carry over into the fixture. Every record needs its own pristine copy, as the farm suite has. Disconnect must be harmless when Connect failed partway or was never called, because the farm suite connects only inside tests. Disconnect should also forget the current dataset so a later teardown doesn't act on a stale folder. Connect asserts, so a failure still has to stop the test. Since Connect returns void and uses ASSERT internally, that works the same as before within SetUp. I need to confirm Exec accepts both the const char* initializer lists and the std::string vectors the real-estate suite builds, probably by taking a vector of strings.

In this file that means dropping the filesystem, startup_env and temp_dir includes and the fs alias, and including statement_fixture.h. SetUp becomes Connect(1), matching the dataset the old code picked by Record == 1. TearDown becomes Disconnect, and the static members collapse to fixture_, which is reset to nullptr after deletion. The Account helper and messages_ stay. The farm and real-estate tests get the matching treatment.

The existing statement tests are the check. They should pass unchanged, and since each test still starts from a restored pristine database, order-dependent failures would reveal a broken restore. I'd also want one test that writes through Exec, then runs again after a fresh Connect and sees the original data.